When a wide report table is printed in strips, each strip shows only the row labels and its share of the columns. Readers then lose sight of the column headings and of the closing column, usually a total, once they are past the first strip. Each strip should repeat the heading rows and, when there is room, the closing columns, so every printed page can be read by itself.

At present WriteTableLines adds one line per table row. It then calls MarkTableLines with only the row count, the label width (labelColumns times kTableCellWidth) and the cell width. The table records therefore know where the row labels end, and nothing else. Print pagination can repeat those labels, but it cannot tell which rows are headings or which trailing cells should appear again. I am giving WriteTableLines two more parameters, headingRows and closingColumns, and passing them through to MarkTableLines. The heading rows go in as a line count. The closing columns go in as a character width, on the same cell grid as the labels.

In the header, closingColumns defaults to 0, so callers with no total column can leave it out. headingRows has no default, so every existing caller needs a look and has to pass a value. MarkTableLines clamps the headings to the line count and any negative label or closing width to zero. The pagination code drops the closing width when it would not fit beside the labels and at least one column. Tests should check that the heading count and closing width reach the table record, with the clamping applied. They should also check a wide table whose closing column repeats on each strip, and a narrow one where it is dropped.